When a writer of an earlier version leaves a record's stamp counter odd and keeps no word of its write, readers correctly fall back to reading under the lock's shared form. But the counter stays odd afterwards, so every later read pays the same slow path until some write in place happens. A reader that gets the lock shared, with no writer holding it, and may write the stamp, should mend the counter to even.

Today, in the case this test covers, the reader finds the counter odd with no writer recorded, takes the table's lock shared, and reads the record. The read succeeds, giving letter 'a' with Erro at 0, but the odd counter is left as it was. Only the next write in place makes it even again, so readers keep going through the lock until then. Getting the lock shared proves no writer holds it, which means the oddness is stale. A reader allowed to write the stamp can safely clear the low bit at that point. I limit the mend to that case. A reader that finds the lock held still gives up with the text saying it cannot tell, because it cannot rule out a live writer.

The test should pin this down. Right after the successful read it checks that the low bit of stamp word 3 is clear. It then sets the bit again with setStampWord, so the rest of the test still starts from an odd counter. That later part covers another program holding the lock and the next write in place making the counter even. I also update the comment above the test to say readers mend the counter.